Pressing the dock key in local flight when no dockable body is in reach does nothing visible, so players can't tell whether the key failed or they are simply too far away. It should say why nothing happened on the alert line and the status line. It should stay silent once the ship is lost.

Right now updateLocalScene ends by returning scene.star only when input.dock is set and scene.dockableBody is not -1. Otherwise it returns -1 with no feedback. That covers a body that is out of reach, a body that isn't dockable, and deep space where scene.star is -1. I'll split that single expression into early returns. No key means -1 as before. A body in reach means the star. Otherwise I post a fixed message through localShowAlert for 2.0 seconds, unless scene.destroyed is set, because a wreck shouldn't respond to orders. The message text lives as a shared constant in the header so the caller and the tests use the same string. The header comment also needs to describe the alert.

The caller in stepLocalFlight should copy the same text into game.statusText when input.dock is set but no dock happened, so the status line keeps it after the alert fades. Tests should cover several cases. A key just out of reach and a key near a non-dockable body both set the alert with alertTimer at 2.0. A successful dock sets no alert. No key sets no alert, including out of reach. Deep space with scene.star at -1 sets the alert.